When one triangle around a hub vertex (the centre of a large fan) stands close to folded, every collapse trial beside that hub ends up testing the whole fan. The hub's cached bound is a single least margin, so the one near-folded triangle makes the bound fail for all trials, and each of them pays for thousands of triangles. Simplifying meshes with such a hub, like a fan with a slightly turned flap along one edge, gets very slow. I want trials at such a hub to cost in proportion to the triangles actually at risk, with results unchanged.

Today `HubStarSafe` keeps one number per hub: the least fold margin over its live triangles plus `drift_` at the time it was taken, and a `scale` for rounding. A trial passes if that margin, lowered by the drift since and by `kMarginSlope` times the change, still exceeds the rounding. Otherwise the margin is worked out afresh once, and that is skipped if the surface version has not moved since the last take. If it still fails, `FoldsAround` goes on to loop over every incidence of the hub and tests each triangle. `UpdateHubs` only lowers the stored minimum when a collapse makes new fan triangles at the hub.

The trouble is that the minimum is all or nothing. With a flap nearly folded at the hub, that one triangle keeps the bound small forever, so every trial beside the hub fails the check and tests the full fan. The `takenAt` guard only stops the recomputation from repeating. It does not stop the full scan. One near-folded triangle should cost one test, not the fan.

So I will keep a margin per triangle instead. `TakeHubMargins` walks the hub's live triangles, stores each margin plus `drift_` with its triangle index, and sorts the list least first. A trial then uses `partition_point` to find the prefix whose margin the change could use up, and adds only those triangles to `candidates_` to be tested. It skips dead triangles and those with `keep` or `remove` as a corner, which the fan handling around the collapse probably covers already. I considered keeping the least two margins, or a heap. A sorted vector is simpler, and the prefix search is cheap. The threshold depends on the trial's change, so a single stored number cannot answer it.

Collapses make new fan triangles at the hub, and inserting them into the sorted list each time would be costly. Instead they go into an unsorted `added` list with `addedLeast`. That list is scanned only when `addedLeast` is no longer clear. That needs `FanTriangle` to carry the triangle's `index`. An older entry for the same triangle can stay in `margins`. Testing it too is only extra work, never a missed fold. To keep the lists from growing stale, `UpdateHubs` clears `marginKnown` once `added` passes `margins.size() / 8 + 8`. A trial also retakes the margins when the entries it would test pass that same count and the surface has changed since the take. When nothing has changed, a retake would give the same answer.

There are a few edge cases. A NaN margin would break the strict ordering `std::sort` needs and would never compare as clear. I map it to negative infinity so it sorts first and is always tested. `TakeHubMargins` computes sums through `SumAt`, which may insert hubs into `hubs_`, so I look the state up again afterwards. In `AddHubCandidates` I refresh the pointer after a retake. A take leaves `added` empty with `addedLeast` at infinity, so a fresh take leaves nothing extra to scan. The header changes with this: `HubState` holds the vectors, and `HubMargin` orders by margin.

For tests, I will move `MakeFlappedFan` into the shared shapes with the fan size as a parameter, so larger hubs can be built. The existing flap-at-a-hub test should still hold every collapse beside the flap and give the same results. That pins down that the per-triangle screening misses no fold that the full scan caught. Since trials beside a hub now cost far less, I also want a check that a stop request is seen promptly during a run of trials.